Under the Qt backend, popup menus still go through the headless service. A right-click menu never appears on screen and can only be closed by posted input. Popup menus should show as real Qt menus at the pointer, like the clipboard, dialogs and beep already do, so that Qt programs get working context menus.

Today InstallQtServices sets the clipboard store, the dialog service and the beep hook, but not the popup service. TrackPopupMenu therefore stays headless. It runs a nested RunUntil loop, takes all input through InputFilter, and waits for an ikMenuCommand, Escape or a mouse press. Its open-menu bookkeeping (the OpenMenu pointer, the Choosable check, noticing when the menu is destroyed) lives privately in file-level code beside THeadlessPopup. A Qt service would have to duplicate it. So I am moving that bookkeeping into a shared TPopupMenuTracking that both services hold while a menu is shown. It keeps the one-menu-at-a-time rule and GetOpenPopupMenu, and it re-checks a choice against the items as they are at that moment.

The Qt service needs the form's client origin on screen to place a QMenu. I am adding QtFormClientOrigin, which finds the visible TQtFormWindow for the form. InstallQtServices installs the service, and UninstallQtServices resets it to nullptr.

Tests should pin down several cases:
- A second menu opened while one is open returns nullptr.
- A menu destroyed while open returns nullptr.
- Disabled, hidden, or parent items are never returned.

The header comment also needs to list popup menus among the services.